The icon's pixels sit in the one large array with every tile and photograph, so reading the icon at start touches that whole block. The icon should be stored apart from the tiles and photographs. Also, the header's comment on malloc alignment is wrong.

Today stored::pixels holds every picture's lines. The tiles, the photos and the icon each keep a Layout whose offset indexes into that one array. The wrap helper always adds the offset to stored::pixels. I want the tiles and photographs in a segment of the program file of their own, read only when drawn. The icon should go with the program's other constants, since it is read at start. So I declare a second aligned array for the icon. The Layout offset comment now says "into its array", and wrap takes the array as well as the Layout. The pixelAlignment comment is also wrong: malloc gives a QImage only 16 bytes, not 64. The 64 is a cache line.

The generator has to write two arrays. Its Source class becomes a per-array PixelArray that returns each Layout initialiser. How the big array lands in its own segment still needs a look. A test should pin down three things. Two loads share the same bits rather than copying. bytesPerLine matches Qt's own decoding. constBits sits on pixelAlignment.